Saving the converted T* or BF* signal currently writes a file even when no conversion has been run yet, which likely produces an empty or meaningless output. Users should get a clear error saying there is nothing to save instead. It should also be possible to drive the save from tests with a known path, without the file dialog, and to learn whether it succeeded.

Right now saveConverted takes the session, opens a QFileDialog for the name, and then writes convertedT or convertedBF through WriteSignalFile. It never checks whether that converted data exists. A user who presses save before converting gets whatever is in the vector, probably nothing, written silently to disk. Errors from WriteSignalFile go to showError, but the caller cannot tell success from failure. Because of the modal dialog, none of this can be exercised in a test.

I'll split the function. saveConverted keeps the dialog and the early return when there is no session or the page is busy. A new saveConvertedTo takes the name and returns bool. It repeats the session and m_busy guard, because a test can call it directly. It then checks tStarReady or bfStarReady and shows "There is no T* to save" or "There is no BF* to save". On a write failure it returns false, and it returns true only when the write succeeds. That needs a declaration in the header, and the readiness accessors on TransformSession need a look to confirm they exist. Tests should pin down that nothing is written and the right message appears when the data isn't ready, that a path without an extension still gets .txt, and that the return value is true or false as expected.